The multi-buffer MD5 engine calls its per-job outcome `md5mb::Result`. The digest code also uses `platform::Result<T>` for its value-or-error results, so a helper such as `engineDigest` takes one `Result` and returns a different `Result`. That is confusing to read and easy to mix up.

Likewise, the batch's per-file work item is named as if it were about digests, while its settings are named after reading. I want both types renamed so that each name says what it holds: one job's outcome, and one file to read. Every user of the two types should follow the new names. Behaviour must not change.

The engine in `md5mb` hands each finished job to a `Finished` callback. The callback gets the job id, a `const Result &` carrying a `Digest` and an error code, and the job's `Source` back. `Result` is a plain struct. The engine builds it in `prepare` for three cases: a padded lane that is done, a lane with no source (`-EINVAL`), and a read that failed or claimed more than the room it was given. `endJob` then passes it along. The engine tests copy these into a `std::vector<md5mb::Result>` and check `ok()` and `digest`. The batch worker's callback and `engineDigest` consume the same struct, and `engineDigest` returns a `platform::Result<QString>`.

The trouble is purely naming. `md5mb::Result` and `platform::Result<T>` share a bare name with unrelated meanings. In code that has both in scope, the reader has to check the namespace to know whether a value is an engine outcome or a value-or-error wrapper. The batch type `DigestJob` has a related problem. It describes a file to read, with a `skip` flag, and sits beside `ReadSettings` and `ReadJob`-shaped work. The name points at the wrong stage.

I could qualify every use more loudly, or add a local alias at the points of conflict. Either way the ambiguous name would stay in the engine header, and every new caller would hit the same confusion. Renaming at the source is cheap, because the struct is small and its users are few. The engine outcome becomes `JobResult`, which matches `Job` and `NextJob` beside it. The batch item becomes `ReadJob`. I would rather not keep the old names as aliases, probably, so that nothing drifts back to them.

What has to follow is every user of the two types:
- the `Finished` typedef and the `endJob` declaration and definition;
- the three places in `prepare` that construct the outcome;
- `engineDigest`'s declaration and definition, where the declaration's longer signature needs rewrapping to stay within the line width;
- the batch worker's `digestOne`, its job lookup and its finished lambda;
- the `DigestBatch` constructor and its `count_if` predicate;
- the benchmark's callback;
- the file-source test's callback and its job vector.

In this engine test file, that means the `Outcome::results` vector and the run's callback, the per-stream check loop, the known-answer test's vector, callback and loop, the 10,000-job test's vector and `done` lambda, and the lambda that throws `Stop` after three finishes. I should also search for any remaining mentions of the old names in comments.

No logic moves, so there is no new edge case. Error codes, the `-EINVAL` case for a missing source, and the `-EIO` case for an over-claiming source keep exactly their present meaning. The test for this is that the whole project builds and the existing suites pass unchanged. The engine tests already pin down digests, failure codes, ordering and bounded in-flight jobs. The file-source and batch tests already cover the consumers. If any old name survives somewhere I missed, the build will say so.